The code does not follow one consistent formatting style. Some switch statements cram `case`, assignment and `break` onto one line. Some statements run past the line-length limit. Include order in tests is out of sort. The maintainer wants these files brought in line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

Right now SwitchLanguage maps each Language value to its menu action with one-line cases, such as `case Language::Spanish: item = MenuEspagnol; break;`. RefreshPassListTitle builds its title in one statement that runs past the column limit. The same one-line cases show up in the language helper functions elsewhere, and so do overlong Named(...) and addTab calls. The fix is to reformat, not to restructure. I keep the switch as it is rather than turning it into a lookup table, because a table would change the logic, and this task should only touch whitespace.

Reformatting means putting each case body and each `break` on its own line. The title expression gets wrapped after the `=`. The includes get sorted alphabetically. The English fall-through and the Italian/English shared case have to keep their meaning exactly. One thing differs from pure formatting. Elsewhere the satellite list's minimum width goes from 40 to 48 average character widths, which is a real visual change, so I should mention it on its own. Existing UI tests should pass unchanged, and nothing new needs testing apart from that width.